Formatting today repeats passes until the text stops changing, so a pass that does not settle on its own output is hidden: more passes quietly produce a different result. The wanted behaviour is that the result is one pass's output. An optional check formats that output once more and, if the text would change again, reports the result as unstable rather than continuing. The core test suite should cover this at the C++ level.

The current `format_source` loops up to `max_passes`, feeding each pass's text back in, and returns when a pass leaves the text unchanged. A pass that is not its own fixpoint is therefore never reported, only worked around. The formatting code is moving to a single pass followed by an optional check pass, and the result's `stable` and `passes` fields should describe that. I want a test in this core suite because the clearest trigger is one that Python cannot easily produce: a line ending in several carriage returns. The API and the command hand in lines ending in "\n" alone, but a line that still carries "\r\r\r\n" loses one carriage return per pass, so a second pass changes the first pass's output.

The test needs `format.h` and should pin down three points. First, with the check on (the default) and `add_fmt_tag` set, "#             fmt: on\r\r\r\n" comes back unstable after 2 passes, and the text is the first pass's output, "#             fmt: on\r\r\n". It must not be iterated further. Second, with the check off, the same input gives one pass, is marked stable, and has the same text, so the check never alters the output. Third, a text that one pass leaves alone, such as "x = 1\n", takes a single pass even with the check on.